The program should drop its raw network access at startup, with the traces running in a separate privileged probe helper. The window's engine thread still calls the engine directly, though, so traces from the GUI would fail in a process that holds no raw sockets. GUI traces have to run through the helper when it is running.

Today VeltThread::runJob takes the session and, unless termination was already requested, calls VeltExecute(s) in this process. That relies on the process still holding raw network access. Startup now splits off a probe helper and changes to the real user, so the traced process can no longer open a raw socket. The command-line trace already goes through probe_client_execute with a relay. The GUI thread has to do the same, and still fall back to VeltExecute when no helper was started.

So I branch on probe_client_installed(). When it holds, I build an RVTRelay over the session and hand both to probe_client_execute. RVTRelay forwards text to the window log and handles auto ports, the start and finish time texts, and the end through VeltThread::stop. The check on terminateRequest before starting stays as it is. I need to include probeclient.h, and the header comment should say the trace runs in the helper. A test should confirm that a GUI trace still completes once raw sockets are gone. It should also confirm that the window gets its time texts and exit event exactly as before.